When a monitoring run loses its serial port and keeps trying to reopen it, the options dialog just reports the port as disconnected. Once the run gets the port back, the dialog still shows nothing connected. The status should say the port is lost and being reopened. A port the run reopens should show as the connected entry again, under the name it had. A run that ends first should leave the port disconnected.

Today onLinkLost sets the "disconnected" message, clears the item with setItem(0) and emits disconnected(). The connection forgets which list entry was open, so if the monitoring run reopens the port itself, nothing puts the dialog back in step. I keep the lost item in a new m_lostItem inside onLinkLost. I add setPortLostByRun(bool), wired to MonitoringEngine::portLostChanged in the transmitter stack. When it gets true, it shows a new lostReopening message. When it gets false and the port is still closed, it shows "disconnected". If the port is open, I reuse m_lostItem, but only when it is still in range (1 to count) and its devicePath matches m_port.deviceName(). Otherwise I call addDevice so the list gets that name. The item comes from the path, not from any device resolution, because a /dev/serial/by-id link can point to another node after replugging. The messages struct moves to translated strings and gains lostReopening.

The test makes a symlink to one pty, connects through it, and closes the master. It then checks the lost-reopening text. Next it points the link at a second pty, reopens the port, and expects the same item and the connected text. In the ended-run case it expects item 0 and the disconnected text.